When the process is not inside any login session, for example when a service manager starts it, it should follow the user's display session instead. Today that fallback does not seem to happen: when the lookup of the process's own session fails, the lookup of the "auto" session never runs, so that session's lock and unlock are missed. Both lookups should fall back properly, and a failed fallback should still leave sleep and screen-saver tracking working.

The listener asks logind for the session by PID through lookUpSession, giving it a success slot and an error slot. If the PID lookup errors, onSessionLookupFailed should try GetSession with "auto", and onFallbackLookupFailed quietly gives up. Both error slots are declared as taking a QDBusMessage. lookUpSession probably passes these slots to an asynchronous call-with-callback, and I expect Qt wants an error slot that takes a QDBusError. If so, the callback is probably refused or never fires, and a failed PID lookup goes nowhere. The success slots can keep taking a QDBusMessage, since they read the reply.

The fix is to give both error slots a QDBusError parameter, update the SLOT() strings that name them, change the header declarations to match, and include QDBusError there. I could move to QDBusPendingCallWatcher instead, but that means rewriting lookUpSession, while changing the slot signatures is enough. Neither handler uses the error, so the parameter stays unnamed in the definitions. A test should use a fake logind whose GetSessionByPID fails while GetSession("auto") succeeds, and check that lock signals from that session are reported. A second case should make both lookups fail and confirm that sleep and screen-saver signals still arrive.